The "데이타 정보 Error " message shown when bid data cannot be prepared is copied as a literal in three places: the main window, the check command and the command preparation helper. These copies can drift apart. All three should show the same text from one place, and wording changes should be made once.

In TFm_BidMain, FailShowSequence shows a file-local constant kDataError through ShowMessage. The check command has its own identical kDataError in an anonymous namespace. PrepareForCommand passes the same literal inline to Fail. All three report the same condition, PrepareResult::DataError, so the text belongs with the app model code that defines that result. I'll expose it there as app::kDataErrorText. FailShowSequence already sees that namespace unqualified, and the command code can name it fully. Keeping one copy in each file would only repeat the current problem.

The check command loses its StderrTextSink and the StartPasses and MessageSink includes. Whether the message sink is still needed there needs a look. The text must stay byte-identical, trailing space included, because users and scripts may match on it. A test should assert that app::kDataErrorText equals that exact string, and that a DataError result prints it to stderr with exit code 1.